Today a tile map can only be saved as plain source. The packed output that already works for single pictures and for sprite sheets is not offered for maps. Asking the converter or the window to pack a map still gives the unpacked arrays, and the title gives no packed and unpacked sizes. I want maps saved packed, in every source language the map writers support, with or without mask tiles. Unpacked with the 68000 tools, the result must give exactly the bytes of the plain map file and read back as the same sprite. It matters because maps are the largest outputs.

Enregistrer_Carte takes a tile map, one or two plug-in slots, a path, a name and call options. It lets the plug-ins check the genre, builds the source bytes with Texte.Texte, and writes them through a QSaveFile. It has no way to ask for packing. Titre_Carte reports only the count of unique tiles and the map's width and height. Pictures and sheets take a Compresser flag and go through Ecrire_Compresse, and their titles add the sizes from Texte_Tailles. Maps are the one output that was left out of this.

The fix in the map writer is small. It takes a trailing Compresser argument. Once the plug-ins have accepted the genres, it builds the bytes exactly as before. If packing is asked for, it hands those bytes to Ecrire_Compresse with the image slot, the genre and the path, and stores the result in Resultat.Enregistrement. Otherwise it falls through to the QSaveFile path, which stays as it is. I don't want a second map-specific packer. Reusing Ecrire_Compresse keeps the on-disk format identical to pictures and sheets, and that format is already read back by Lire_Fichier_Source. Titre_Carte appends " (sizes)" whenever the Enregistrement carries a Compression. The batch conversion in Convertir_Travail has to pass Lot_.Compresser through. The window should probably do the same with its Compresser checkbox, and that needs a look.

The test here is the main thing to extend. Formats currently loops over each plug-in with a bool Planche. A map needs more than a bool. It may have a mask plug-in written into the same file, and it needs its own image size. So the column becomes an int Forme (Seule, Planche, Carte), plus a Plugin_Mask string and a QSize Taille. The existing rows keep their sizes, 21 x 5 and 40 x 20.

For maps, the test image has to be random. Otherwise nearly every 8 x 8 tile repeats, the map is tiny, and the data path that matters goes unexercised. Image_Hasard fills the plane with levels 0–3 from a generator seeded by the area, so the data stays reproducible.

I add three map rows. Tavisk with a Quenda mask in C is at 240 x 128, which is 480 tiles, enough to push the map into 16-bit words after the tile and mask bytes. Roskel with a Mervil mask in asm is at 64 x 24 and keeps byte-sized indices. Garsel alone carries its own mask through the slot's 3 bits. The mask slot, when present, gets bits 2, and Carte_Image is told a mask is needed if either the image plug-in has one or a mask slot exists.

What the test must pin down:
- The unpacked bytes of a map equal the plain file's bytes exactly. The startsWith allowance stays only for sheets, whose address tables follow their arrays.
- The packed file reads back with the same image and mask planes as the plain one, at the full document size.
- Titre_Carte on the packed result gives the tile count and dimensions followed by the packed and unpacked sizes from Texte_Tailles.

The refusal path needs a check too: a plug-in that declines the genre must still refuse when packing is requested, because the Passer checks run before the branch.